The filter-kernel update state in the AQVX2 effect is spread across three loose atomics: the needs-updating flag, the update step counter and the refit suspend flag. Each caller reads and writes them by hand. The update logic cannot be tested without a whole effect. I want that state and its stepping kept in one unit that can be driven and tested on its own, with the effect's behaviour unchanged.

At present Init sets m_bFiltersNeedUpdating to true, sets m_nFilterUpdateState to 0 and clears m_bRefitSuspend. ApplyQualityModeSettings resets the state to 0 by hand so that an update begun on the old arrays starts again on the new ones, and CleanupFFTObjects resets it to 0 by hand when it frees the arrays. The refit scope flips the raw suspend flag. The test subclasses also poke the atomics directly. Nothing ties these three fields together, so the rules about how marking, restarting and suspending interact live only in scattered call sites.

I am moving all three into a single CQVX2KernelUpdate member and giving it Restart, Mark, ClearMark, Suspend, Resume, IsMarked, IsSuspended and State. The effect reaches its engine through a client class, so the update can run against a recording client and a scripted clock. Init becomes Restart followed by Mark, which matches the old true/0 start. The rebuild and teardown paths call Restart. The accessors in the header, CRefitScope and the test helpers all switch to the new calls. The new test should pin down the order of steps, the time-budgeted slices, the commit only once the response is complete, and that a failed design keeps both committed kernels.